The input pages of the selection window are only a layout today: nothing in the control table says which load case input a field or radio button enters. The controls need to be tied to their inputs so they can be filled from them and read back.

Right now each Placement in the table from inputPlacements() carries a page, an optional group box, a ControlKind, a rect, text, maxLength and an accessibleName. That is enough to build and lay out the notebook pages, but an edit or radio button has no link to the load case input it represents. Matching by caption or accessible name would be fragile, so I want each entry to name its input by key. I'm adding an input field that defaults to nullptr, plus a word index for radio buttons, so a group of radios can share one key and each one stands for one choice's word. Giving both members defaults keeps the existing aggregate entries valid without touching every row.

An edit bound to an input should start with that input's initial text rather than the table's text, so the code building the pages probably needs to honour that. Labels and unbound controls keep input null. The table entries themselves still need their keys filled in, and the other code that reads Placement still needs a look. A test should check that every key used is a real input, and that the radio buttons sharing a key have distinct word indices within the range of that input's choices.